A row that reduces to a tiny leftover constant, such as -3e-12 left by rounding, makes presolve fix variables or call the block infeasible, even though a point meets every row within tolerance. Such a row should settle nothing: nothing fixed, nothing called infeasible.

Today the documented test for whether a block has a point allows each variable to sit at a finite bound, at its saved value, or inside with its own row solved for it. Take row 1 as -x1 + x2 + 3 and row 2 as the constant -3e-12, both with upper bounds 0. Read exactly, row 2 pushes x2 to 0, where row 1 has no solution. Yet x1 = 0 and x2 = -3 meets both rows within tolerance, because x2 is settled by row 1 rather than its own row. So the check has to let the solved variables draw on as many rows of the block as there are of them, their own or others. I am updating the header comment to say so. The implementation of Row_BlockHasPoint probably needs the same change, and that still needs a look.

The single-row paths also need guarding. In OneRow, with a zero coefficient, and in the force-zero path, a constant that may be rounding should leave the row alone when the column still appears elsewhere. A test should pin down that this block returns ROW_CONTINUE, runs no one- or two-row reductions, and leaves the bounds unchanged.